The station archive tests carry more than they need to. The file includes a header it no longer uses. One test also counts power housekeeping rows against a threshold, which ties this test to decoding detail rather than to how runs are archived per station label. The tests should check only the archive's behaviour and read plainly, so they stay stable as decoding changes.

Today EveryRunAddsToTheArchiveOfItsStationLabel checks the frame count, the distinct station and link pair, and that no problems were reported. It also asserts that power_housekeeping holds more than 20 rows. That number depends on what the sample pass decodes into housekeeping records, not on which archive a run writes to. A change to the sample or the decoder could break this test for reasons unrelated to its name. I will drop that assertion. Housekeeping tables probably deserve their own check next to the archive writer's tests, and I need to confirm such a check exists before relying on it. The sys/stat.h include looks like a leftover from a permissions check that now lives elsewhere, so I will remove it, after confirming nothing in the file calls stat.

In AnArchiveThatCannotBeCreatedIsToldOnceAndFramesStillA… the count of problems starting with "The archive " sits in a named local that is used only once. I will fold it into the EXPECT_EQ and keep PrintToString of the problems as the failure message, so a failure still shows every problem. The test still has to pin down two things: exactly one archive problem is reported when the log directory is missing, and field 18 is still filled, showing that decoding went on.